The model currently takes each pack's storage state record at face value, even when it was edited by hand or written by another storage. Each record should be honoured only when it is exactly as this storage wrote it. The save tests still need to check every record field and its order without relying on the file's whole contents.

Today the save tests read the animated and static packs' state files with ReadBytes(StateFile(...)). They compare the bytes against the literal "[Storage]" section: StorageAllocated, PathAssigned, SmiliesLoaded and SourcePath, each ending in "\r\n". Once the record carries a check value keyed to this storage's identity, a trailing "Check=" line follows those four keys. Its value depends on a per-storage identity that is created when first needed, so no test can spell it out. A whole-file comparison would break in NewPackAsksForAFolderWhenSaved and in ExternalBaseGivesNewPacksTheirPlace, which reads the Coatwright storage's file.

I don't want to drop these checks or loosen them to a substring search. The exact key order and the "\r\n" endings are part of what these tests pin down. I'll use a StateFields helper that returns the file up to "Check=", the same cut the storage ini test makes. The expected strings stay as they are, and the load test gets the same treatment. Whether the check value itself is right, and whether tampered records are refused, is left to the storage and trust tests.